A client library sets session options between batches the way a `set` statement would. Today the engine ignores most of them. noexec, parseonly, chained transactions, the isolation level, arithabort/arithignore, string_rtruncation/truncignore, showplan and statistics io/time have no effect on the next batch, and @@isolation always reports 1. Applications that rely on these settings get results that differ from the server they expect: statements run when they should not, divide-by-zero aborts when it should give NULL, and overlong strings get cut silently. These options should take effect for the next batch, and a test should cover them.

Right now Options only carries a few flags such as quotedIdentifier, fmtonly and ansinull, and @@isolation is hard-wired to Value::OfInt(1). Arithmetic faults in the SQL functions always go through Fault, so an overflow or a division by zero always aborts the statement. The fix is for Options to gain the missing flags, with defaults matching the server: isolation 1, arithabort on, the rest off. The engine then has to read them. @@isolation should return Opts.isolation. A StringTruncationFails hook should combine stringRtruncation with truncignore. The function layer needs an ArithmeticSettings object held by the connection and reached through sqlite3_user_data, so a fault can yield NULL plus a single severity-10 message per statement, or silent NULL under arithignore. The batch also needs a per-statement report for showplan and statistics, and that report is closed out in Succeed and Fail.

This test drives the options through Conn->Opts() between batches, not through `set`. That is the path a client library takes, and a separate test already covers `set`. A table of steps keeps each case short. Each step sets an option, runs a batch and checks the exact result text. Steps run in order on one connection, so each one either resets the previous flag or builds on it.

The edge cases I want pinned down:
- noexec gives nothing, and the delete does not run.
- parseonly on a missing table gives nothing, because only syntax is checked.
- Under chained, a delete outside a transaction leaves @@trancount at 1, and rolling back afterwards restores the row.
- Setting isolation 3 shows up in @@isolation.
- arithignore gives NULL with no message; arithabort off alone gives NULL plus MSG 3607 at severity 10.
- string_rtruncation fails the insert with 8152 and 3621.
- Adding truncignore then stores 'ab'.

The final CountRows of 3 confirms that neither the noexec delete nor the rolled-back chained delete changed anything. showplan and statistics output stays out of this test because it carries timings.